When a site's configuration holds many problems of the same kind, the admin tool raises one warning box for each. Examples are answer methods whose settings cannot be read, or serial ports claimed by two groups. A site with thousands of broken entries buries the user under thousands of boxes that must each be dismissed. Such a list should produce a single box that shows the first message and says how many more like it were found. An empty list should produce no box.

Today several places loop over a list of messages and call AfxMessageBox once per entry. CMailboxPps::warnAboutAnswerMethods shows a box for each unreadable answer method inside its loop. The serial ports page shows a box for each conflict after reading the depot. Both lists grow with the size of the site, so the number of boxes has no upper limit. I want one shared helper that takes the list and the box type. It shows nothing when the list is empty, shows the first message alone when there is one, and otherwise shows the first message followed by "\n\n1 more like it was found." or "\n\nN more like it were found.". Keeping the helper in the msgbox layer lets every caller get the same wording, so callers never build a joined string of their own.

The answer-method loop now collects unreadable messages into a list and tells them after the loop. That keeps their box ahead of the greeting-user-agent warning and the delete confirmation. The serial ports page calls the helper from its conflict-telling step. The wizard reuses that page's logic, so it probably gets the same behaviour.

The MessageBoxScript test should go through counts of 0, 1, 2 and 100000. It should check the exact text, including the singular "was" and the plural "were", check that the count is one less than the list size, and check that the box type passes through unchanged. It should also confirm that exactly one box appears even for a huge list.